The main window is only a frame today: a caption with the logo, title and caption buttons, a bottom bar with the version, and an About box. It shows no devices, no tabs or pages, and has no settings page, tray icon, update dialogs, or DPI and saving indicators. It also knows nothing of the running device session. The settings button opens About. Closing into the tray hides the window even when there is no tray to bring it back from. The window should host the whole application and shut down cleanly, also while an update is running.

Right now the constructor calls BuildFrame, which makes the logo, the title, version and bottom-text labels, and the four caption buttons. UISize places each of these by hand, and paintEvent draws the skinned background and the two bars itself. The close button hides the window when ReadExitMode() is 1 and otherwise emits ExitRequested. The settings button is wired to ShowAbout as a placeholder. Nothing holds a CoreSession, so the worker has nothing to report to and no page to show.

Bringing in the home page, the tabs and pages, the settings page, the tray, the update UI and the indicators would make this class far too large if the frame code stayed inside it. So I move the frame into its own part, MainFrame, which owns the controls, their placement and painting. The dialog then becomes a thin coordinator and the pages' PageHost. I build it in two steps. The constructor makes only the frame, so the first paint is cheap. A separate Attach(CoreSession&) builds everything else once the session has been opened, but before it starts. The other obvious route is to pass the session to the constructor. That would tie the first view to opening the core, so I keep the two steps. Because of this, UISize places the pages only when a session exists, and the settings button still falls back to About until MainViews exists.

The worker reports through a ViewBridge that the session is started on (Bridge()). Task results go to every page, to the update UI and to a task notice. That notice is a short message in the bottom bar for kNoticeMs, or a message box when NoticeForTask asks for one. The database's damaged-file listener runs on whatever thread opened the database, so it must hop to the UI thread with a queued invokeMethod before it shows a message box. Picking a device that is not online shows a box rather than switching. Otherwise the model switch is queued to the worker, so it runs after any requests that are already waiting. The profile button refuses when the core snapshot says it is not connected.

Exits need care. If the exit mode is "hide" but there is no tray icon shown, hiding would strand the window, so it minimises instead. If an update is busy, RequestExit opens a single wait notice, guarded so repeats do not stack. An exit from a signal is remembered and fires when a task finishes and the updater is idle. The installer path skips that check. closeEvent keeps its current role of ignoring the event and acting as the close button.

The order of teardown matters. The session is stopped first, so the worker is joined and nothing reports mid-teardown. The damaged listener is cleared only if devices were opened. Then the bridge is detached, the transient windows are closed (message boxes, page pop-ups, menus, popups, and a named set of small dialogs, but not the update dialogs), and the tray icon is removed. Teardown must be idempotent, because the destructor calls it too. To match this, CoreStep::Stop has to stop the session before it clears the release source. CoreStep::Start attaches the window and turns on hotplug watching. When asked to start, it starts the session on the bridge and queues a software check. File dialogs become injectable, so tests can answer them from a script.

Tests should pin down the settings page writing autorun, start-minimised and exit mode, and re-reading them on reopen. They should also cover the links, the close button with and without a tray, and an exit requested during an update waiting until the updater is idle. Finally, a repeated Teardown should be harmless, and the transient windows should be closed while the update dialogs stay.